The effect's analysis field is always 480 texels wide, whatever the frame's size. On frames smaller than 480 pixels along their long side this spends work on texels the frame does not have, and if the field simply follows the frame, the blur and physics sample per field texel and the look changes with resolution. The field should take the size it is given, and small frames should look the same as large ones. The generic inertia's disc in the main pass is also read at every pixel, even where nothing moves, and it should be skipped there. Per-pass timings should not include one-off target allocation.

Today `EnsureFieldSet` takes only an `int fieldHeight` and builds its requested size as `{kFieldWidth, fieldHeight}`, so the width is fixed and `PrepareFieldSet` passes only `shape.field.height`. I want the field's full `FrameSize` to flow through, so the signature takes a `FrameSize` and compares it with `storedField` directly. The header comment about "480 x field height" has to change with it. Whatever decides the field's size lives in the shape computation and probably needs a separate look.

Once the field can be coarser than the look's unit, the blur and physics taps no longer land on texel centres. I do not want a second copy of each shader's source that could drift from the first. Instead I add `FX_OFF_GRID`, a define inserted right after the `#version` line, so one text serves both variants. `OffGridText` inserts it after the first newline. If there is no newline it returns the text unchanged, and a test should pin down both cases. The variants are `LazyProgram`s compiled in the first frame that needs them. `OffGrid` only calls `Ensure` while the program is `kUnbuilt`, so a compile that fails is not retried every frame. A null result makes the pass fall back to the on-grid program. A slightly wrong look is better than a frame that draws nothing. In the passes this is a small `OnOrOffGrid` helper, driven by the plan's `onGrid` flags for fields and physics.

For the inertia, the main program's disc is read everywhere. I add a coarse reach map: for each 8 x 8 cell of field texels, the largest displacement the disc can read from that cell. It is built separably, first along x into `inertiaReachRows` (cell-count wide, field-height tall), then along y into `inertiaReach` (cells by cells), both RGBA16F. Cell counts round up with `kInertiaReachCell`, so widths that are not multiples of 8 still cover the edge. The map has its own `storedReachField`, because it is only made when `shape.inertiaReachWanted` is set, which is not always when the field set is made. `PrepareInertiaReach` returns absent, kept, made or failed. On failure it releases both targets and leaves the stored size empty, so the main pass reads the disc everywhere, as it does now. `ReleaseFieldSet` also frees the reach targets and clears their stored size.

Beyond the state, the pass list needs a "reach" pass after "inertia" and before "main". The main pass binds the reach texture to a new sampler slot when the plan asks for it. `FrameResources` carries the reach state into planning, and the plan needs reach and on-grid fields. The shader sources for the reach program and the `FX_OFF_GRID` branches change too.

`passTimer_.BeginFrame()` currently runs before stabilisation and route preparation. On a first frame or a size change, creating and clearing targets then falls inside the timed frame but outside every pass span, which makes a small frame's spans look short of the total. I move it to after the preparation.

Tests should check that `EnsureFieldSet` reports creation when only the width changes and keeps the set when the size is identical. They should check the reach target sizes for a field whose dimensions are not multiples of 8. They should check that a failed reach preparation leaves no targets and an empty stored size. And they should check that a null off-grid program selects the on-grid one.